The fault test only exercises a few of the program's writes: a new entry, deleting an entry, the purge and a new account. Editing an entry, renaming or deleting an account and storing preferences are never tried while the journal is locked, read-only or on a full disk. A lock held by a reader is not covered either. Nothing checks that awkward text, extreme dates or the largest amount survive storage and appear exactly in the main window. I want every write covered under every fault, with no false "success", the journal left untouched and the window still usable. The boundary values should be covered too.

Today the fault test builds its world by hand. A private SmallDisk class mounts a tmpfs and can remount it read-only or fill it. A setUpFault member wires up a TestHome, a Journal, a locker connection running BEGIN IMMEDIATE, a ScopedScriptedPrompt and an frmMain. An expectUnchanged member checks that a message appeared, that it does not contain "successo", that the journal bytes match and that the window is visible. The lock fault only models a writer holding the lock. The operations tried are a new entry, a delete, the purge and a new account, with the backup tried only on the disk faults. Everything else the program writes is untested under faults.

I want to move this onto the shared MainWindowFixture that other main-window tests probably use. I'd keep the mount handling local to the test function as plain shell commands run through a helper. That helper returns the stderr text on failure rather than a bool. When a mount is refused, for example as root without the right capabilities, the test can then QSKIP with the reason instead of failing a QVERIFY. The remount to read-only still has to succeed, so I compare its result to an empty string. A scope guard unmounts lazily whatever was mounted. The lock fault splits into WriterHoldsLock and ReaderHoldsLock, held through a HeldLock helper on the journal. A reader holding a lock blocks writes differently from a writer, and both should refuse cleanly.

For the operations I'd rather drive dialogs by script than hand-write each one. A small inDialog lambda triggers an action, plays a script into the dialog and reports what the first text box still holds if the dialog is still open. It answers "closed" or "not opened" otherwise, so a missing dialog shows up as a clear mismatch. With it I cover new and changed entries, new and renamed accounts, deleting the entry at row 2 and deleting the "Vuoto" account, which no entry uses, so the delete is genuinely attempted. I also cover the purge and the preferences dialog, since closing it stores them. The backup stays restricted to the two on-disk faults. The old member state and the operation counter go away, because everything now lives inside one data-driven function.

The edge cases here are about what "unchanged" means. I compare the journal's bytes taken after the fault is set up and before the window opens. So the filler file on a full disk and the held lock are part of the baseline. The file comparison becomes a QVERIFY2 carrying the operation name, so a failure points at the guilty write.

Two more tests pin down values at their limits. One stores a text as both an account name and a description, then checks that the journal grid and the accounts pane give it back exactly. The texts are quotes, something shaped like SQL, percent and hash marks with brackets, mixed line endings, emoji and accents, and 255 accented characters. The same test shows 01/01/0100 and 31/12/9999 as dd/MM/yyyy. No message may appear on opening. The other stores the largest qint64 amount and expects it back raw in the Entrate column with no message. A second such entry cannot be summed, so reopening must keep the window visible and produce exactly one message, never a wrapped total.

These rely on the fixture offering open(), prompt(), journal(), shown() and a date for today. They also need play, control, runPreferences, HeldLock, and grid value() access by JournalColumn. Each of those needs a look, or adding, in the shared test support.